The attack and defence set-up functions take their menu selections from the World: the selected district, the person last clicked and the clicked target. This makes the game state depend on transient menu state, and tests have to fake an open command panel. Callers should pass those selections in explicitly. OK on the attack screen should also refuse people or a target that the screen does not list.

At present, AttackSetupOf reads world.SelectedCity, ChooseFighterWeapon reads world.SelectedHuman, ChooseTargetCity stores world.SelectedTargetCity, and ConfirmAttack reads that field back. The set-up code therefore depends on menu fields that live on World. The tests show the cost: AttackWorld has to set SelectedCity and open w.panel before anything can be listed. I am moving the selection onto the menu side. AttackSetupOf and OpenAttackSetup take the district as `city`, and an out-of-range number still gives an empty screen through the existing bounds check. ChooseFighterWeapon takes the human explicitly and still ignores an out-of-range index. ChooseTargetCity now writes MenuState::SelectedTargetCity, and ConfirmAttack takes `target` as an argument.

Because the caller now supplies the values, ConfirmAttack can no longer trust them. ChoiceRefusal takes the setup and refuses with kChoosePerson any selected person missing from setup.people. The header comment says a target the screen does not list is refused as if none were clicked, and the rest of ConfirmAttack's target check still needs a look. The console's attack, defend and list commands have to pass ctx.menu() and its SelectedCity. The tests drop the panel set-up and call the functions with kHome and the target directly. They should cover refusal of an unlisted fighter and of an unlisted target, and check that the person list still matches the district that was passed in.